Finding the golden expected files for the trip report grid tests is awkward. A helper guesses their location by going from the schema folder up to tests/. The tests should find their reference files using Qt Test's standard test-data lookup, without relying on where db/ sits relative to tests/.

The goldenGrid test in TestTripReports reads its reference lines through goldenFile(name). That helper sits in this shared header and builds "../tests/reports/golden/<name>.txt" from schemaDir() with QDir. Its comment explains the detour: the working directory and the compiler's spelling of the source path, which ccache can make relative, can't be trusted. So the header carries a path assumption that has nothing to do with the schema, plus a dependency on support/TestApp.h and QDir that exists only for this helper.

I'm going to drop goldenFile and have the test call QFINDTESTDATA("golden/" + name + ".txt") directly. It is Qt's own lookup for test data and is built for exactly this. readGolden stays as is. With goldenFile gone, the TestApp.h include and QDir can come out of the header. I still need to check that no other test uses goldenFile and that QFINDTESTDATA actually resolves under ccache builds. If it returns an empty path, readGolden should come back empty and the test's QVERIFY on a non-empty expected list catches it. The test should confirm each golden file resolves and loads.